Segue names in settings are raw strings such as "zoneSegue", "advancedSegue", "aboutSegue" and "supportSegue". They are repeated across the phone and tablet controllers, the segue registration and prepare(). A typo compiles fine and only fails at runtime. Each name should be declared once and shared by all users, with destinations checked by type. Zone cells should also be built against an explicit zone-operations source rather than an implicit one.

The iPad settings controller builds its zone cells with makeZoneCell(zone). On selecting a zone row it calls performSegue("zoneSegue", std::any(cell)). SettingsViewController, iPadInfoViewController, registerZoneSegue, registerAdvancedSegue and GenericSettingsController::prepare each spell the same identifiers separately, so nothing ties a perform to its registration. I'm moving every identifier into one shared settings-segues header, and each caller passes kZoneSegue.identifier, kAdvancedSegue.identifier, kAboutSegue.identifier or kSupportSegue.identifier instead. A shared declaration also lets prepare() use a typed destinationOf(segue, kZoneSegue) in place of string compares plus dynamic casts.

In this file I include that header, swap the string for kZoneSegue.identifier, and pass the controller's zones member into makeZoneCell. That member probably needs a look to confirm it is initialised before viewDidLoad runs. The phone controller and ZoneCellTest change the same way, with the test passing ZoneOperations::application(). A test should confirm that selecting a zone row while pushUsable() holds still reaches the city picker with the cell as delegate and the cell's filterNo applied.